"GetMemInfo(" converts and limits its memory counters itself, inside the system statements, so that logic sits apart from any other place that hands the same counters over. The wanted outcome is a single owner for how counters reach a script, so that every path agrees.

Today the system statements header declares kMaxMemoryCounterKib and ClampMemoryCounter. The source defines ClampMemoryCounter: a kib value up to the limit passes through as an int32_t. Above it, the function logs "GetMemInfo(): %s %lld KiB clamped to %lld" and returns the limit. This is the only reason the source includes frame/log.h and the header includes <cstdint>. TagGetMemInfo probably calls it. I want the handover of counters to live in services/memory_report.h. Statements and other callers then share one rule, and system_statements.h is left with only RegisterSystemStatements.

So I drop the constant, the function and <cstdint> from the header. I drop the definition and frame/log.h from the source and include services/memory_report.h. I reword the top comment to say the counters are in KiB as memory_report.h hands them over. I still need to check that TagGetMemInfo now uses whatever memory_report.h provides. The test that included system_statements.h and run_msp.h switches to memory_report.h and services/files/server_page.h. Tests should pin down a value at the limit, a value just above it, and the log line.